Video export decodes the whole soundtrack span into memory before ffmpeg starts. A long video at 44.1 kHz stereo therefore holds a large buffer for the entire run. The audio should reach ffmpeg as it is decoded, keeping memory bounded. It should also be written as little-endian s16 regardless of the host's byte order.

Today the video encoder header takes the soundtrack as a std::vector<int16_t>, filled by DecodeMp3Span. The feed thread writes that vector to the audio pipe in one call, reinterpreting its memory as bytes. That costs memory proportional to the span length. It also assumes a little-endian host: the bytes go out in whatever order memory holds them, while ffmpeg is told to expect s16le. Rather than have the encoder take a callback or a raw stream, I hand it a std::unique_ptr<audio::TMp3SpanReader>, which owns the MP3 stream and the skip-to-start logic. The decode span stays defined in one place, and the reader outlives the constructor call for the thread's use. The header must include offline_decode.h for that type.

The feed thread reads chunks, converts them with StoreU16, and stops early if Write fails because ffmpeg has gone. It closes the input in both cases. The caller in RunVideo builds the reader in place of the decoded vector. Past the end of the music, the reader must still yield zeros until the span's full sample count is reached. A test should check that a video's audio length matches the span, including one that runs past the MP3's end.